The lesson overview can only be drawn as the run draws it, or in the projector style, which is built for a black ground. A teacher who wants a printed handout for a class gets colours meant for a dark screen. On a white page, light colours wash out, thin lines are faint, and dark filled boxes waste ink. Printing needs its own picture style: dark marks on white, every colour at least 4.5:1 against white, slightly heavier lines, and the dimmed background picture still visibly set back behind a step's marks. This has to work with the `--paper` and `--blank` output.

Today `styledPicture` returns the picture unchanged for the normal style. Every other style falls through to the projector treatment. The only contrast helper is `withContrastOnBlack`. If a colour already meets the ratio against black it returns it; otherwise it binary-searches the least mix toward white, from 0 to 255, that does. Nothing handles a white ground, so a print style has nothing to reuse directly.

A printed page needs the mirror image of the projector logic. The ground is white, so a colour that is too light has to be darkened, not lightened. The contrast search is the same in both directions. In each case the contrast grows as the mix grows, and the far end (pure white on black, or pure black on white) reaches the maximum ratio. So rather than copy the loop, I'll turn it into a template `withContrast` that takes the ground and a channel function. `towardWhite` keeps its rounding. `towardBlack` mirrors it by subtracting `(channel * mix + 127) / 255`. `withContrastOnBlack` and a new `withContrastOnWhite` then become one-line wrappers, and the projector path behaves as before.

Dimmed items need different handling. They are the run's picture drawn behind a step's marks, with no channel above `kDimmedChannel`. Darkening them toward black would make them as strong as the marks they are meant to sit behind. So I detect them with `std::max` over the three channels, which needs `<algorithm>`, and paint them a fixed `kPrintGround` grey. That grey is light enough to recede and still meets 4.5:1 against white. Everything else is darkened to the line contrast, or the text contrast for text. Boxes lose their fill and sit on white, and only their border is recoloured. Other stroked shapes get `kPrintStrokeFactor` times their width, but dimmed ones keep their width so the background stays light. The check for dimming has to happen before the colour is replaced, because after that the grey is no longer "dimmed" under the channel test.

The header needs the `Print` enumerator, plus the print constants `kDimmedChannel`, `kPrintStrokeFactor` and `kPrintGround`, and a `groundOf` helper so renderers can paint white for print. The renderers that produce the `--paper` PDF probably need to pick up that ground and the style; I still need to look at how they choose them. I should also confirm that the existing `kLineContrast` and `kTextContrast` are at least 4.5. Otherwise the handout promise does not hold.

The test should render each step picture of a real lesson in the print style and assert that every item's colour, or border for boxes, is at least 4.5:1 against `rgb(255, 255, 255)`. It should also rasterise a printed page and check for a white ground. Beyond that it should cover the page size for a4 and letter, the page count, each step appearing once, and the blank version telling no answers.